On OpenGL ES 2.0 GPUs that do not offer highp in fragment shaders, the picture-flap effect cannot run: its fragment shader declares highp, so such a GPU rejects it and nothing draws. The show needs a fragment shader that compiles there and draws the same sine noise. Contexts that do have fragment highp, including desktop GL, must keep the current shader, because the golden frames were captured from it. The tests should cover the noise on both shaders and confirm that a context with highp still picks the existing one.

Today the test sets up a single PicFlap in initTestCase by calling HeavyLoad(), and the drawing tests paint that one instance, through Draw or, as edgesCarryThePhaseAlone does, directly. The sine-noise tests, noiseFollowsTheSine and edgesCarryThePhaseAlone, render at scale 1 or 31/32 and compare pixels near the left and bottom edges, the only places where the s * t argument is small enough for float to compute the sine predictably. All of this exercises only the highp fragment shader, since that is the only one PicFlap has.

The shader for GPUs without fragment highp cannot simply drop the qualifier. The argument grows into the millions, and at mediump or plain float precision the sine of such a value is meaningless. So that variant reduces the argument modulo 2 pi along the way, probably using the new noiseTurns and noiseTurnsPerRest uniforms the header gains. Near the edges, where the argument is small, it should match the show's own sine within noiseTolerance. Far from the edges the two shaders are expected to round differently.

The test surface runs desktop GL, which always computes fragment floats at full precision. HeavyLoad() will therefore always select the highp shader here, and the other shader would never be drawn in the suite. For that reason PicFlap is getting an overload that names the choice, HeavyLoad(bool fragmentHasHighp). I'll keep a second instance, flapWithoutHighp, loaded with false in initTestCase and reset in cleanupTestCase next to flap. A small const helper, Flap(bool), returns whichever instance a row asks for. I'm keeping Draw as it is, because the other tests still rely on it and should keep using the automatically chosen shader.

For the two noise tests I'll add a bool column, fragmentHasHighp, and produce the existing rows twice in a loop, using QTest::addRow with a "highp" or "without highp" prefix so the row names stay unique and readable. The expected values don't change: the edge pixels must follow the sine for both shaders, and that is exactly the property the reduced shader has to keep. In edgesCarryThePhaseAlone the painting happens inside a lambda after glViewport, so I only swap flap-> for Flap(fragmentHasHighp) there. In noiseFollowsTheSine I'll call surface->Render directly with the selected flap instead of going through Draw.

I also need a test that pins down the selection itself. contextWithHighpKeepsTheShowsShader loads a local PicFlap with HeavyLoad(true) and renders at scale 1.6, angle 30, full noise, phase 0.5. It requires the automatically chosen image to equal that one exactly with QCOMPARE, and to differ from what flapWithoutHighp draws. The inequality matters: without it the test would still pass if both shaders produced identical output, so it would prove nothing about which one was loaded. The larger scale and the turn push the argument into the range where the reduction rounds differently, which should make the difference appear. I'm assuming the exact-equality check holds because the same shader on the same context renders deterministically.

Outside this file, the header already declares FragmentShaderSource(bool) and the new overload. PicFlap's implementation still has to detect fragment highp on the current context and bind the new uniforms, and that code needs a look. The GLSL ES validation test is changing at the same time. It validates the no-highp PicFlap source, and the fragment shaders of LineScene and the wave scene, behind a preamble that turns highp into an undeclared name. It also confirms that the highp PicFlap fragment shader fails behind that same preamble.